The render export disagrees with what the window shows in three ways. A section bar that hangs under a raised child plane, such as a trustee bar along the edge of the living room's raised centre, is written at the wrong place or height. The bundled lamps render far too bright, giving an almost white picture, because the constant attenuation term is ignored. A ceiling seen from above comes out opaque instead of half-transparent. Odd attenuation values in a file should never give a negative or undefined intensity. The export should match the window, and tests should pin this down.

Today `exportSectionLine` concatenates `line.sectionNode->getRelativeTransformation()` onto whatever the transform stack holds. It assumes the stack is already in the frame of the section node's parent. That is true for bars of the plane whose block is open. It is not true for a bar that hangs under a child plane's grid node, or under the roof, which the parent's block does not include. Such a bar lands in the parent's frame without the child's offset, so a bar on the raised centre loses its height. I want the function to take the frame the stack currently holds. It should then compute the transformation from that frame to the section node. If the frame is an ancestor, it multiplies relative transformations down the chain, and for the direct parent that is exactly the old behaviour. Otherwise it goes through the inverse of the frame's absolute transformation. Walking the ancestors first keeps the common case exact rather than routing everything through a matrix inverse.

Once bars can be written from frames other than their own plane, the same line could be reached twice. Some lines might also not be reached at all. So I'll keep a set of lines already written in this frame, skip lines whose node is invisible, and have the ceiling's last step write whatever is left. I'll gather those with a recursive collector over trustee lines, split lines and children.

The lamps are the second problem. `lightIntensity(base, linear, quadratic)` gives base / linear. The bundled lamps carry (0.6, 0.00004, 0), so ignoring the 0.6 makes them about fifty times the default lamp. The intensity should follow 1/(c + l·d) as the window does. The linear shader gets base / (linear + 0.002 × constant), and a quadratic-only light keeps base / quadratic on the 1/d² shader. Under this rule a light of (1, 0, 0), which is how the module makes the main light, renders as the default lamp at linear 0.002. A light with no terms at all falls back to the same default instead of going to infinity. Any term that is zero, negative, NaN or infinite is treated as absent, so nothing undefined reaches the renderer. The signature gains a `constant` parameter, and `exportDocumentLight` has to pass `attenuation.x`. The header comment needs rewriting to match.

For the ceiling seen from above, the RiOpacity of 0.5 is probably overridden by the per-vertex Os written from the plane's opaque white vertices. The mesh export needs to carry the opacity into Os, which is what a forward-declared `exportMeshBuffers` taking an opacity is for.

Tests come next. In the export test I'll replay the recorded calls into world corners. RiTransform sets the top of the stack, RiConcatTransform multiplies onto it, and both transform and attribute blocks push and pop. Only calls after RiWorldBegin count. For every line with a section node and mesh nodes, I take the first and last quads and transform their vertices up to the room node. Each vertex must then match some exported corner within 1 unit. The hall must show at least one bar. A subclass edits the living-room design text to dock a trustee bar on the child with `dock="2,6,2,4"` and expects exactly one bar to be shown and written correctly. To make that edit possible, the fixture needs a virtual hook on the text before `readDesign`. A third test looks from 40000 above, finds the first RiOpacity, checks it is 0.5 on all three channels, and checks every Os of the following polygon is 0.5.

Last, the light tests. The existing calls move to the four-argument form. Constants 0 and 1 with no falloff should both give 12800 for base 25.6. Bad values, whether negative, NaN or infinity, should still give 256000 with a valid quadratic term and 12800 when every term is bad. For the lamp, I check 25.6 / (0.00004 + 0.002 × 0.6) and that the intensity falls as the constant grows.